When a window read from an interface file that declares a namespace prefix on its Interfaces element is written as a file of its own, through Save As or the code view, the prefixed content kept from the source (elements such as ext:Hint and ext:Shortcut) comes out without a declaration for its prefix. A namespace-aware reader then cannot parse the text. The written Interfaces element should declare the prefixes the source declared. Declarations the writer already writes itself should not be repeated. Reopening and writing again must give the same text.

Kept content is carried as the text it was read as. A kept node is a string like an x:DefaultText element, stored with its place in the control. The prefix that text uses was declared on the source file's Interfaces element, not inside the kept text. When the writer builds a fresh Interfaces element for a standalone file, it writes its own fixed header ending with the Name="Demo Script Windows" attribute, so the binding goes missing. The element text itself survives, but it is unbound.

I could instead put the declaration on each kept element as it is written. That would change text the reader is meant to keep exactly as read, and round trips would then stop being stable. I prefer to carry the declarations the source made on its Interfaces over to the written Interfaces, placed after Name. The writer already declares the default namespace and xsi itself. A file whose declarations are only those should give Interfaces nothing more, so that header still ends at Name="Demo Script Windows"> followed by CRLF. Writing a second time must not double a declaration. The written file's own Interfaces now carries the prefix, and reading it again has to pick it up the same way it picks up the source's.

The test reads a file with prefixed content and writes it as a file of its own. It then checks three things. The header carries xmlns:ext="urn:example:extension". A QXmlStreamReader with namespace processing parses the text without error and finds exactly Hint and Shortcut in that namespace. Writing again gives the identical text. A second case uses a plain file whose only declarations are the writer's own, and it checks that nothing is added.